In the dark theme the hangman drawing area turns dark, and the navy gallows and figure are hard to see against it. The drawing area should stay light in both themes so the figure stays readable.

Right now HangmanView creates board_ as a CartoonBoard3D and sets its padding, but it never sets a surface color. The board therefore uses its default surface, and that probably follows the theme and goes dark in dark mode. GallowsPainter draws the figure in navy, so on a dark surface it almost vanishes. I could recolor the figure for each theme, but that means threading theme state into GallowsPainter and keeping two palettes in step. It is simpler to pin the board's surface to one fixed light color, 0xFFDDE6F0, kept next to the other ARGB key constants, and pass it through setSurfaceColor with ColorShading::argb.

The comment's claim that a surface this light is not swapped for the dark one depends on how CartoonBoard3D handles an explicit color under the dark theme. I still need to check that path. The frame, shadow and padding should not change, so kBoardHeight stays as it is. A test should build the view under the dark theme and check that the board's surface color is the fixed light value, not the theme's dark surface.